Loading tile overlays is slower than it should be. A set holds tens of thousands of line rows, and reading one back spends most of its time allocating each row on the heap, then walking every line's words a second time to find its width. I want overlay loading, copying and building from a picture buffer to get noticeably cheaper. Nothing observable should change: rows still read as present or empty, widths still match the current calculation, and malformed blocks are still rejected as they are today.

Today TTileOverlay::Lines is a vector of unique_ptr<TLine>, with a null pointer meaning nothing is drawn on that row. LoadBlock, Assign and FromBuffer each make_unique a line per present row. In LoadBlock, CheckLineWords first walks the run words to validate their shape, and then the TLine constructor calls ComputeWidth, which walks them again. Both costs scale with the number of rows, and the per-row allocation is the larger one.

I plan to keep each line inside the vector, in a small slot type wrapping optional<TLine>. I could switch to vector<TLine> with an "empty" line meaning no row, but that would change what "absent" means for every caller. Mirroring the unique_ptr interface instead (bool test, get, arrow, star, assignment from unique_ptr or nullptr, plus emplace) lets Assign change by a single call, and FromBuffer by a single call plus its local vector's type. One consequence is that a const slot now yields const TLine, where the pointer used to hand out a mutable line from a const overlay. Line() therefore needs a const and a non-const overload. Any caller that mutates through Line() on a const overlay will stop compiling, so that needs a look. Pointers returned by Line() also stop surviving a reallocation of Lines, because lines now move with the vector; I should check that nothing holds them across a resize. Empty rows now cost the full size of a TLine, which I think is acceptable.

For the second walk, CheckLineWords can add up the counts for opTransparent, opSolidShadow, opLiteral, opShadow and the end op, and hand back the width. A new TLine constructor then takes the words together with that known width. This sum has to agree with ComputeWidth exactly. A test should load blocks and compare every line's Width against a freshly computed one. It should also confirm that missing and out-of-range rows still give null from Line(), and that Assign and FromBuffer still produce equal overlays.